The 2D canvas has several gaps compared with the web. When the game's screen canvas is shown at a different size than its own, its drawing comes out at the shown size rather than the canvas's own size. Setting `lineWidth` drops fractions, and 0, negative or non-finite values are accepted, as are `globalAlpha` values outside 0..1 or NaN; browsers ignore all of these. Grey, palette, colour-key or 16-bit pictures drawn with `drawImage` come out unpremultiplied or lose their alpha. A picture that fails to decode leaves an empty texture behind and is treated as drawable. Canvas output should match what a browser shows.

Today `beginFrame` makes sure there is a path renderer and starts the frame at `width_` by `height_`, and the screen shows the canvas through `CanvasLayout`'s scale. For the canvas that reads the screen, this means the drawing is tied to the screen rather than to a buffer the size of the canvas. When the layout scale is not 1 on either axis, the result differs from a browser, which draws at the canvas's own size and then scales the picture. I want that canvas to switch, once, to drawing into a texture of its own. I also must not switch in the middle of a frame whose drawing the screen already holds, so the switch depends on `screenHoldsFrame_` being false.

For the switch itself I keep the main `GLContext` and detach with `attach(nullptr)`. Because attaching resets the text style, I save `state_.textStyle` first and restore it afterwards, so the font the game chose survives. I create the `shown_` texture holder if it does not exist, mark `pictureChanged_`, make this canvas the context's owner, point the drawing buffer at the `shown_` texture and call `ensureContext`. Putting this in `beginFrame` rather than in `drawToDrawingBuffer` means the decision is made at a frame boundary, where the scale can be read. I should check how `readsScreen` and `screenHoldsFrame_` are set elsewhere before relying on them.

For `nativeSetLineWidth`, the binding currently passes `intArg`, which truncates 1.5 to 1. The binding should pass the float through, and it should be a numbers call so that a value that is not a finite number does not come in as 0. On the native side I return early unless the width is above 0 and finite. I write the check as `!(width > 0)` so NaN is rejected too. `nativeSetGlobalAlpha` gets the same treatment, keeping the old value unless the alpha is between 0 and 1 inclusive. Both early returns come before `touch()`, so an ignored value marks nothing as changed.

In `imageTexture`, the channel count now comes from `channelsForFormat(image->glFormat())`, and the upload uses the image's own internal format. A grey or grey-with-alpha picture therefore stays in fewer channels and is never premultiplied the way the canvas blends. An RGB picture with a colour key loses that key's transparency. I will always decode to 4 channels with premultiplication and upload as `GL_RGBA`. This drops the early return for an unknown format, which is fine because the decoder is asked for RGBA in every case.

The other gap is a decode that returns null. Today a texture is still generated, parameterised and stored on the image without any data. Instead I will store texture id 0 and return 0, so the picture draws nothing and the failed decode is not retried on every draw. The loader has to match this. `Image::apply` should delete a texture the canvas made for the old picture and reset the id to -1, so a reload decodes again. PNGs cut off before their image data should fail to load, while ones cut inside it decode the rows they hold.

Tests should cover the following. Fractional line widths reach the native side, while 0, negative, NaN and infinite widths change nothing; alpha outside 0..1 and NaN keep the previous value. A grey or palette PNG drawn to the canvas comes out premultiplied RGBA. An image whose bytes do not decode draws nothing and is not decoded again. After an image reloads, a fresh texture is made. Finally, a screen canvas under a layout scale other than 1 draws at its own size, and the font it had set is kept.